Enlarging a picture is an all-or-nothing step today. It needs a full RGB image as input and builds the whole enlarged result in memory. When a resize has to grow the picture first, it makes that complete enlarged raster and only then reduces it to the target. For large targets this costs far more memory than the job needs. It also keeps palette pictures from being enlarged directly. The enlargement should be available one result row at a time, from either an RGB image or a palette picture, so that a resize can reduce rows as they are produced. Results must stay identical to today's.

Today the row-by-row machinery already exists, but only inside this file. The private EnlargeRows holds a pointer to an RgbImage, the two factors, the result size, and a divisor with its own multiplier, applied here with a local 128-bit type. enlargeRowsBegin is file-local. enlargeImage allocates the whole destination and fills every row. When the source has height 1, it makes row 0 and copies it down. The resize path calls enlargeImage into a temporary RgbImage, reduces that, and frees it, so the whole enlarged block sits in memory at once.

A result row only ever blends two adjacent source rows. So if the rows are asked for from the top down, holding two source rows is enough. I want to make the row interface public and have it read from a PixelSource rather than an RgbImage. Image and palette pictures can then both feed it. The resize can hand the prepared rows to the reduction, which pulls them as it needs them. For a palette source, pixelSourceRow presumably has to expand a row into a caller buffer. That is why enlargeRowsBegin allocates two row buffers, 3 * width bytes each, when imageRows is null. The sizes are checked with mulOverflows, and a failed allocation reports the alloc-failed status. A new enlargeRowsEnd frees them. Freeing null is fine for an image source.

Source rows are cached in two slots with their indices, starting at -1. The lookup checks both slots first. On a miss it evicts the slot that does not hold the partner row of the current result row. I fetch the top row with the bottom index as the partner, then the reverse, so loading one never evicts the other. Rows asked for out of order still come out right; they just reread. I am dropping the height-1 copy shortcut in enlargeImage. Every row recomputes from the cached single row, which costs arithmetic but no extra reads, and keeps one code path.

For the divisor, I will use the shared Reciprocal (reciprocalOf, divideNarrow) instead of a private multiplier. The old code set the multiplier only for divisors from 2 to UINT32_MAX / 255. I cannot assume reciprocalOf applies that limit, so the dispatch itself checks `magic != 0 && divisor <= narrowLimit` before choosing 32-bit arithmetic; otherwise it falls back to plain 64-bit division. A divisor of 1 keeps the quotient as is.

I also want a packed output, one packColour word per pixel, probably for a consumer that works on packed colours. Rather than duplicating fillRow, I make the output a small writer type with a put method: one writes three bytes, the other writes a packed word. The memcpy-doubling repeat for a 1-pixel-wide source only works on bytes, so it becomes a plain loop of puts. Since enlargeRowsBegin now takes a PixelSource, it cannot see RgbImage::status. enlargeImage therefore checks the status itself before building the source, and begin only rejects an empty width or height. The header carries the struct and the new functions. The resize code moves to ResizePlan and ReduceInput with the enlarged rows attached; that reduction side still needs a careful look.

Tests should pin enlargeImage to today's output across many factors. They should cover 1-pixel axes on either side, a divisor of 1, divisors at and just above UINT32_MAX / 255 so both quotient paths run, and the last row, which is the bottom edge of the last cell. They should also check that packed rows equal packColour of the byte rows, and that a palette source matches the same picture expanded to RGB. Rows requested out of order must still come out right, a source with non-zero status must still be refused, and resizes that enlarge must give results unchanged from before.